The answer cache is bounded only by how many pages it holds. Each page may be fairly large, so a full cache can take a lot of memory. The cache should also be bounded by the total bytes it holds, counting both page bodies and target keys, and start over when that bound would be crossed.

Today AnswerCache::put drops pages whose body exceeds kMostBody. Apart from that, it clears the whole map whenever m_entries.size() reaches kMostEntries, and it does this check before it looks the target up. So a page count is the only cap, and memory can grow to roughly the entry limit times the body limit. Clearing before the lookup also means that replacing an existing key at the limit throws everything away for no reason.

I want to keep a running byte total, m_bytes, where each entry counts as body size plus target length. I'll add a kMostBytes constant to the header next to the count limit. When the target already exists, I adjust the total by the difference between the new size and the old one and return without clearing anything. For a new key, I clear when either the count limit is reached or the new total would go past kMostBytes, reset m_bytes to zero, and then insert. This keeps the existing start-over policy and avoids adding an LRU.

A test should check three things. First, replacing an existing key at the limits keeps the other entries. Second, a run of inserts that would go past kMostBytes clears the cache. Third, m_bytes stays consistent after replacements with bodies of a different size.